The exclusive-open check on track files has two failures. If another program or thread opens the file while the check holds its lease, the player can be killed. A path that is now a named pipe makes the check hang. It should refuse anything that isn't a regular file, return promptly, and never end the process.

FileReadableExclusive currently opens the path read-only and blocking. It reads one byte, then takes a write lease with F_SETLEASE and drops it right away. If someone else opens the file while the lease is held, the kernel breaks the lease and signals the holder with SIGIO, because no other signal has been chosen. SIGIO's default action ends the process. The blocking open is the second problem: on a FIFO it waits for a writer that may never come. Folders and devices also pass through to the read step. I'll open with O_NONBLOCK, fstat the descriptor and require S_ISREG before reading. Before taking the lease I'll select SIGURG with F_SETSIG, since SIGURG is ignored by default. I prefer that to installing a SIGIO handler, because it changes no process-wide signal state. The header comment should state the regular-file rule, the no-wait open, and that the check is safe from any thread.

The tests run the check in a forked child with a deadline, so a hang or a fatal signal shows up as an outcome instead of killing the test runner. In one test, background processes keep opening the file while the child calls the check many times. It must survive and still see some of the opens, and the file must pass again once it is alone. In the other, a FIFO, a folder and /dev/null must each answer false without timing out.